quviro-cli can hash with BLAKE3, but nothing checks its output against b3sum, as we already do for the other algorithms and their peer tools. The peer comparison also covers only one form of use: several files named at once, with a largest file of about 3 MiB. Three things are untested: hashing one file alone, hashing a folder with -r, and files large enough for overlapped and multi-threaded hashing. Lists named like BLAKE3 lists (B3SUMS, NAME.b3) must be read as BLAKE3 without -a. `--tag` lines for BLAKE3 must match b3sum's digests and be read back by -C.

Today the `Cases` table pairs each algorithm with a peer tool, its options and a list name, and `LinesAndChecksAgreeWithThePeerTool` writes four files: `big.bin` at 3 MiB plus 4097 bytes, `empty`, `a b` and `changed`. It runs the peer tool and quviro-cli once over all four and compares the output with comment lines stripped. That single run also becomes `reference`, the list that is checked with -C later. BLAKE3 has no row, so our BLAKE3 engine never meets an independent implementation.

I add two rows for b3sum. One is a `b3sums.txt` list selected with `-a b3`. The other is a `big.bin.b3` sidecar selected with `-a blake3`, so both spellings of the algorithm name get used. b3sum takes no options to produce plain lines, so the tool options stay empty. b3sum's -c prints no summary of failures, so I keep the summary flag false and say why in a short comment.

The file size matters. At 3 MiB the whole file probably fits in one read, so overlapped reading and the sharing of BLAKE3's tree among threads never run. I raise `big` to 9 MiB plus 4097 bytes, which is past two 4 MiB reads, and the odd tail still cuts across block and stripe lengths. Only one run over several files also leaves the one-file path and the recursive walk untested. I turn the single comparison into a small table of runs: several files, `big.bin` alone, and `-r tree` on a folder holding `tree/a b` and `tree/sub/big.bin`. For the peer tool I list those two paths explicitly, in byte order, because our walk should name them in that order. The space in `a b` also exercises name quoting inside a subfolder. The later -C step still needs a reference, so I keep the first tool run in `reference`. I detect "not yet set" with `ExitCode == -1`, which depends on `TRun` defaulting its exit code to -1. I still need to check that default.

A bare 64-digit digest is ambiguous. The existing bare-digest test pins SHA-256 when the list name says nothing, and SHA3-256 for SHA3-256SUMS. For BLAKE3 I pin the whole rule set. The BLAKE3 digest of "abc" fails in `LIST` without -a, because there it is read as SHA-256. It passes in `B3SUMS` and in `f.b3`. A SHA-256 digest fails in `b3sums.txt`, because that name means BLAKE3. `-a b3` overrides a neutral name. These cases show that the list name is honoured and that -a decides for a neutral name.

b3sum cannot write BSD lines, so the BSD comparison the other rows get does not apply here. Instead I build the expected `--tag` output from b3sum's plain lines, taking the 64 hex digits and the name after the two separating spaces, and format each as "BLAKE3 (NAME) = DIGEST". I compare that with ours for `a b` and `empty`. Then I write our output to `LIST` and run -C on it without -a, so the tag alone has to identify BLAKE3, and I expect both files OK.

Outside this test, b3sum must be installed in CI, and the assertion message already points to scripts/debian-packages, which probably needs an entry. The CLI must also accept `b3` and `blake3` for -a, infer BLAKE3 from these list names and from the BLAKE3 tag, and walk folders in byte order. I still need to check each of those in the CLI source. The file's header comment should describe the three kinds of run.